The front door runs Gauss-Seidel on its own scheduled sweep rows, with the residual summed in row order behind the blocks. Measured against the layouts' own single-pass sweep with its lagged residual, it takes about 1.5 times as long per sweep at 128^3. It also costs extra derivation work and memory, and it carries code and tests of its own. Gauss-Seidel should go back to the layouts' own sweep. The triangular sweeps for DILU and ILU(0) keep their scheduled sweep rows and must stay bit-exact against the oracle.

Today the sweep rows serve two kinds of user. The triangular sweeps use CTriangularRows, which holds the lower and upper parts with forward and backward schedules. Gauss-Seidel uses CGaussSeidelRows: every off-diagonal entry with halo columns kept, the diagonal, and a schedule built by ScheduleOf from GaussSeidelWaits. In that schedule a row waits for its owned lower columns and for the lower rows that hold its own column. On top of this, SetResidualRows fills residualUpTo and residualShape, so that GaussSeidelSweep can add residuals four rows at a time in ascending order, each group trailing the blocks that complete its inputs. GaussSeidelOnSweepRows then runs GaussSeidelIterations with that sweep instead of SweepWithResidual(A, x, b, lag).

The problem is speed. These rows took 1.5 times as long per sweep at 128^3 as the layouts' single pass. Probably the extra waits are the cause: a Gauss-Seidel row also waits for earlier readers of its old value, so the blocks are tighter. The in-order residual that trails the blocks costs more again. The layouts' pass computes a lagged residual instead, which needs no second walk tied to the schedule. Tuning the schedule is an option the code invites, but the residual ordering and the write-after-read waits are what make this path costly, not the block cutting. Dropping the path is simpler, and it returns the bytes in CSweepSchedule as well.

So I delete the whole Gauss-Seidel side. From this file that means CGaussSeidelRows, GaussSeidelWaits, LastInputs, GaussSeidelSweep, DeriveGaussSeidel and the SetResidualRows declaration. In CSweepSchedule I drop residualUpTo and residualShape, and Bytes() shrinks to order, blockGroup and blockFirst plus shape. The definitions of SetResidualRows, GaussSeidelWaits, LastInputs and GaussSeidelSweep go from the implementation file. ShapeOf, WaitsFrom and CSweepPart::Waits stay, because the triangular schedules still use them. In the method code I remove GaussSeidelOnSweepRows and that file's include of this header; GaussSeidelOn stays on SweepWithResidual with ResidualLagOf(A). Whatever called GaussSeidelOnSweepRows or held a CGaussSeidelRows in the preconditioner or solver storage needs a look, so that nothing still derives one on Update.

The header comment has to stop describing Gauss-Seidel as a client. It should describe only the lower or upper part with halo columns dropped, and only the forward and backward waits. The old note about summing across rows in ascending order goes. In its place a short paragraph says that Gauss-Seidel keeps the layouts' sweep, and gives the measured reason, so that nobody reintroduces the path without knowing its cost.

The edge cases lived in the removed code. Those were rows past the last multiple of four in the residual, and halo columns kept in the off part. Nothing remaining depends on them. I should check that no other user read blockFirst for residual purposes; the triangular runners use blockGroup, and blockFirst stays in any case.

For tests, the reference sweep-rows test narrows to the DILU application. It keeps both value passes (scale 1.0 and -0.75, the schedules kept), runs with and without poison, and compares z and y with the oracle bit for bit. The test is renamed to DiluApplicationOnEverySystemAndLayout. The three-sweep Gauss-Seidel comparison goes with it. The existing Gauss-Seidel method tests against the oracle, on the layout path, should still cover the front door's Gauss-Seidel results, lagged residual included; I should confirm they run through the front door.